The main window finds its child controls by object-name strings such as "Button1", "ListBox1", "ComboBox2" and "Edit1". It uses those lookups to set the tab order, connect the button handlers, and tell which control the focus has left or entered. This ties the window to naming details inside its sub-panels. A renamed or restructured control is caught only by a debug assertion, or in the focus handlers it fails silently. The window should reach each control through the panel that owns it, so a panel can change its internals without quietly breaking the window's wiring.

Today TForm1 holds a static array, kTabOrder, of object-name strings. orderTabs walks it with findChild on m_client, asserts that each widget exists, and chains setTabOrder between neighbours. connectHandlers uses a lambda that looks up a QPushButton by name. It also looks up "ListBox1" and "ComboBox2" to pass as the sender to ListBox1DblClick and ComboBox2Click. onControlLeft and onControlEntered compare control->objectName() against literal strings. FormCreate looks up "ListBox1" again to exempt the list from the drop refusal. Every one of these couples the window to names that the sub-panels (SourceList, ConversionOptions, and the browse-field panels m_destination, m_autocad, m_save) set inside their own code.

The weakness is that the names form an unchecked contract. Q_ASSERT_X only fires in debug builds. A release build would hand a null pointer to connect or setTabOrder. The name comparisons in the focus handlers would simply stop matching, and the exit handlers would never run. The compiler cannot help with any of this.

I want each panel to expose the widgets the window actually wires, under role-based names, and the window to use those pointers directly. SourceList gains chooseButton, deleteButton, deleteAllButton and listBox. ConversionOptions gains precisionBox, formatBox and a tabOrder list covering its three radio buttons, the two combo boxes and the two edits. The browse-field panel gains button and edit. Another option would be to keep findChild but put the name constants in shared headers. That only moves the strings around and keeps the runtime lookup. Typed accessors make a missing control a compile error. I keep the handler names such as Button1Click unchanged so this stays a wiring-only change.

For the tab order, I build a QList from m_options->tabOrder() followed by the remaining widgets. I loop from index 1, pairing each widget with its predecessor, so a one-element list sets nothing and there is no null "previous" to special-case. The sequence must match the old array exactly: radio items 0–2, ComboBox1, ComboBox2, Edit5, Edit6, then Button1, ListBox1, Button2, Edit1, Button3, Edit2, Button4, Button5, Button6. The count field stays out of the chain. I map Button2/Edit1 to m_destination, Button3/Edit2 to m_autocad and Button6 to m_save. That mapping follows from the handler names and needs a careful check against how each panel is built. listBox is declared as returning QWidget rather than the concrete view type, probably to keep the header light. Comparing widget pointers in the focus handlers is equivalent to the old name test, provided the focus-tracking code passes the very widget the accessor returns. I should confirm that for the combo boxes, whose focus may land on an inner editor.

FormCreate's drop setup keeps the same logic and only obtains the list differently. It still exempts the list and its direct children, so the viewport of an item view keeps accepting drops.

A test should construct the window and walk nextInFocusChain from the first radio button. It should assert the full sixteen-step order. It should click each of the six buttons and check that the right handler runs. It should move focus out of Edit1, Edit2 and each combo box and confirm its exit handler fires. It should also check that dropping onto the list still works while a line edit refuses the drop.